Every change to a record file (contacts, memos, log book, to-do list) starts the same way: take the folder's lock, then delete any temporary file a crashed save left behind. This is copied by hand into each save, remove and append. A copy could drift or skip the cleanup. The start of every change should come from one place.

In AddressBook::save and AddressBook::remove, each change declares a FolderLock and calls lock.acquire(folderOf(m_dataPath)). If that fails it returns the Status. Otherwise it calls removeLeftover(m_tempPath), under a comment about a crashed save's temporary file. MemoBook, LogBookFile::append and ToDoBook repeat these same three lines, some passing tempPath() instead of m_tempPath. The order matters. The leftover may only be unlinked while the lock is held, because removeLeftover's own comment says the caller holds the covering lock. A copy that swaps the two steps or drops the cleanup would go unnoticed.

I'll add lockForChange(FolderLock&, dataPath, tempPath) next to removeLeftover. It acquires the lock and removes the leftover only when the lock was taken, then returns the Status. It is [[nodiscard]] so no caller can ignore a failed lock. The caller keeps owning the FolderLock, so the lock is still held through the read and the write. A helper that returned the lock by value would probably need FolderLock to be movable, which still needs checking. Each caller keeps its own way of wrapping the failure. The header only needs a forward declaration of FolderLock. Tests should pin down two cases. A stale temporary file is gone after a change that takes the lock. It is left in place when the lock cannot be taken.